In automation mode the server quits as soon as the session count falls to zero. If a new client connects just as the last one disconnects, the server still shuts down under it. The server should quit only when it is still idle at the moment it would exit.

Today `onSessionCount` updates `m_clients` and the form's connection counter. In automation mode, when the count reaches zero by a decrease, it queues `QCoreApplication::quit` on `qApp`. That queued call runs no matter what happens in between. If a session count update from a newly arriving client is handled before the queued quit runs, the quit still fires and the new client loses its server.

I still want the quit deferred so the current slot finishes. The fix is a zero-delay `QTimer::singleShot` with `this` as the context, so it is dropped if the ServerProgram goes away. Inside, I check `m_clients == 0` again before quitting. A short comment should say why the count is looked at again. This needs the QTimer include.

A test should pin down that a client connecting right after the last one leaves keeps the automation-mode server running. It should also check that a plain drop to zero still ends the process.